Mp3Config::SetCommandLine parses the whole encoder command line inside one long chain of string comparisons, nested in lambdas. Every option's rules sit in that one function, which makes it hard to read, hard to check against the list of options we claim to accept, and easy to break when an option is added or changed. I want the parser split up so each option's handling can be found and read on its own. Its behaviour must not change: the same options are accepted, the same lines are refused whole, and the error text stays the same.

Right now SetCommandLine splits the line into whitespace-separated tokens. It works on a copy of the config, and a run lambda walks the tokens with an index. Inside that loop another lambda, value, takes the next token as the current option's argument. After that comes a single if/else chain of about thirty branches. Some branches set a field and nothing else. Others read a value, check it with ParseInt, ParseKHz or a table lookup, and on failure call fail with the text to report. Anything that matches no branch is refused. If any step fails, the error message "MP3 명령행에서 쓸 수 없는 옵션입니다: " plus the offending text goes into *error and the config stays as it was. Otherwise the copy replaces *this and the error is cleared.

The logic itself is fine. The shape is the problem. All the options share one scope, so the index and the value lambda are captured by everything. To review one option you have to scroll through all the others, and nothing makes it obvious which names are recognised. I want three things: the set of options readable at a glance, each option's parsing in a small self-contained piece, and SetCommandLine reduced to a loop.

There are two kinds of option. A switch takes no value and sets one field: -h, -f, -v, the --vbr-* family, --cbr, -t, -F, -p, --nores, --noshort, -d, the ath options and --strictly-enforce-ISO. For these a table of names paired with captureless lambdas that mutate the config is enough. Value options need to pull tokens and report failures, so each one becomes a free function taking the config, the option name, a token source and the bad string. The table maps names to those functions. Options that differ only in their target field share one function and branch on the name: -b and -B, and the four filter options. The token source is a small reader class over the tokenised line whose Take returns false at the end and leaves the word untouched. That matches the old value lambda, which left v unchanged when no token remained, so messages such as "-b " with a trailing space stay exactly as before. I keep the refusal helper so every failure path still assigns bad and returns false in one step.

I could have kept the chain and only moved the lambdas out. The tables are better because the dispatcher just scans them and refuses anything unknown, and adding an option becomes a one-line entry. For a list this short, a linear scan costs nothing.

Some edge cases need care. --alt-preset reads one or two tokens. "fast" has to be followed by standard or extreme, and "fast insane" is refused. A missing value after --alt-preset reports just the option, and a missing one after "fast" reports "--alt-preset fast". -V moves VbrMethod to 0 only when it is negative, so "--vbr-old -V 7" keeps method 1. --resample keeps its ±50 Hz snap to the known rates, so 11.025 becomes 11025. -m maps m to mono with one channel, and the other letters to two channels plus a ChannelMode. Options still apply in order on the copy, and the first failure abandons the whole line.

The tests should state the behaviour per option rather than in aggregate. For each option run alone from the defaults, the resulting config should equal a default config with only the expected fields set, which catches any entry that ends up touching the wrong field. The error string should come back empty on success. The refusal test should grow to cover the multi-token and boundary failures: bare --alt-preset, --alt-preset fast, --alt-preset fast insane, -e x, --highpass 49 and --abr 3. Each of those should leave the config unchanged.